The error-graph unit test pins more than it should. Besides the chart scale, the decimal formatting and the bar heights, it also asserts the exact count thresholds at which the label step changes, and the size of the drawn image. Those extra checks break whenever these details are tuned. The test should cover only the scale, the formatting and the bars.

Today the first test slot checks three things. It checks EscalaGrafico against a table of largest values. It checks PasoEtiquetas against fixed bar counts, mapping 40, 41, 90, 91, 180 and 181 to steps of 1, 2, 2, 5, 5 and 10. It checks FormatoDecimal under the C locale. The drawing test calls Dibujar with kSmall and an eight-value Serie, asserts that Imagen().size() equals kSmall, and then checks the eight bar tops. The label-step table fixes exact breakpoints. The image-size check only repeats what Dibujar was given. So neither guards the behaviour people rely on, which is the scale and where bars land. I drop both and keep the scale table, the formatting checks and the bar-top loop.

This is part of a wider trim of the test files. The other test files lose similar narrow assertions. The CLI helper EjecutarCli stops taking a temporary folder and a timeout; TMPDIR and LANGUAGE are set once in initTestCase instead. I should check whether PasoEtiquetas and Imagen() are still used anywhere. If this test was their only caller, they are probably candidates for cleanup too. The remaining assertions in this file keep the same values.